`image_op` does not run most of its operations yet. Copy and exchange work. Scale, including the bilinear-to-lanczos variants, rotate and rotate_smooth, the colour and blur filters, waves, swirl, negative, the fills and alpha gradient, paste and its blends, trim and canvas are all recognised but still unwired. For canvas, scripts get a "not available in this build" message and the layer stays unchanged. These operations should actually run, and a chain of them should give the expected picture on screen. Output sizes given in hundredths (`fine_out_width`, `fine_out_height`) should also be checked against the 1–8192 pixel limit.

The command already does the shared work. It finds the source and further layers, reads the parameters and rectangle, and picks the first matching row in `kOpRows`. `CheckOperation` then enforces that row's limit on parameter 1, the output size, the refused rectangle and any required destination. Only the copy rows and the exchange rows have a handler (`CopyRectangle`, `ExchangeLayers`). Every other row carries `nullptr`. The canvas expectations in the existing test show this is why such calls only print that the operation is unavailable. The kernels live elsewhere and are reached through `graphics/filters.h`, so what is missing is the glue from an `ImageOp` to each kernel's arguments.

I'll add small handlers with the same signature as the copy and exchange handlers and put them in the rows. I won't write one function per filter. Instead, a single `RunFilter` finds its slot in a table mapping each selecting argument to a `FilterCode` and a variant. The fill, set_alpha and fill_argb rows share one alpha tool and differ only by that variant. Nearly all filters take the same rectangle, `p` and `q`, so a table keeps it compact. The linear search has no terminator, but it is only reached from rows whose slots are all in the table. Each handler except paste writes to `Target`, which is the destination or else the source itself.

Some operations get their meaning from the selecting value. For the scale variants the value must be exactly 1. For plain `rotate`, 1 means nearest and 2 means inside spans; `rotate_smooth` needs no value check. An out-of-range value is reported as 101000 with the allowed range. For the alpha tools and alpha gradient, a value above 1 means the result's alpha counts, so after a successful run I set `has_alpha` on the target layer.

Paste uses `op.dest` directly, because those rows carry 101298 and probably require a destination. It maps its slot offset from `paste` onto six `PasteKind`s. Trim passes `p` and `q`. Canvas reads left, top, right and bottom straight from the arguments, defaulting to 0. It does not use the clamped rectangle, because these are margins rather than a region.

Scaling can be given in hundredths, and the scale kernel receives both the pixel sizes and the fine sizes. The current size check only looks at `out_width` and `out_height`. When a fine size is given, it is the one that decides. It must be at least 100, and the value divided by 100 must not exceed `kMaxImageSide`. The error names the fine parameter and reports the range as 100 to `kMaxImageSide`×100+99. In pixels, the range stays 1 to `kMaxImageSide` as before. The handler truncates by integer division to get the pixel sizes, which matches this bound.

Around this change, the scale kernels move under graphics. They gain handling for source rows and columns that fall outside the source, and for a supersampled row cache. The buffer code gets a `ReportNoMemory` helper so new code can report 104030 without allocating through it.

For tests, the existing canvas expectation should now be an empty error stream. The call that gives left=100000000000000000 becomes explicit zero margins. A new test should chain brightness, mirror, bilinear scale, a half turn, a partial soft blur and a wider canvas. It should compare the screen against reference implementations and pin the final 69×21 size and the clear border.